When a saved game is resumed but no ball survives on the board, the game goes on with an empty field. Every shot then just sticks as a foul, and the player is left with a pointless board that still carries the old score. Such a board should be treated like a lost or unsaved one: a fresh board with the score reset.

Right now RestoreBoard returns false only for a lost board, meaning one with a ball in the last row. Otherwise it returns true, even when every cell ends up empty. Cells can end up empty because the text is all '0', because every character is damaged, because balls sit only in the frame, or because the balls hang from nothing and get dropped. Start copes with this by checking whether PresentColours() is zero and picking AnyColour() for both the current and the next ball. That keeps play going, but every shot lands on an empty field as a foul, and the score of 900 survives. The special case only hides the problem.

A better fix is to have RestoreBoard report failure whenever PresentColours() is zero after the drop. The caller already handles a false return by starting a new board, so the empty case follows the same path as a lost board. Start's emptyBoard branch then goes away, and both colours come from RColor() as on any normal board. I'll update the doc comment to give both reasons. The test should cover each way a board can come out empty, including a short text of '0's. For each case it should expect the score to be 0, a full new board of 9 × 17 balls with 9 as the lowest row, and vZolm to be cleared.